The viewer screen assembles its own query text. It wraps the screen's SELECT, or the view name, in an outer SELECT with the condition and the order appended. It trims a closing semicolon itself and merges the SELECT's bound values with the condition's into one list. The data view it drives already accepts a SELECT, a condition and an order separately. The viewer should hand those parts over as they are, so that filtering, ordering and value binding happen in one place. Screens that use a SELECT, a view name, a condition or an order should show the same rows as before.

Today `CXViewer` keeps `m_select` (with its semicolons stripped by a local helper), `m_viewName`, `m_where`, `m_orderBy` and the two value lists. When there is no data source, `Refresh` calls its own public `sql()`. With a SELECT and no condition or order, `sql()` returns the SELECT unchanged. Otherwise it wraps the SELECT as `SELECT * FROM (...) viewer_rows`, or uses `SELECT * FROM` the view name, and appends ` WHERE (...)` and ` ORDER BY ...`. `Refresh` then gives the view that text plus one merged value list: the select values first, then the where values. So the view's own `setSQLWhere` and `setSQLOrderBy` are never used, and this file carries a second copy of the subquery-and-append logic.

I will have `Refresh` pass the SELECT with its values through `setSqlSelect`, or the plain `SELECT * FROM` view-name text. It will then pass the condition with its values through `setSQLWhere` and the order through `setSQLOrderBy`. That way the engine applies the filter and order to those rows, and the bound values stay attached to the part they belong to. I won't keep `sql()`, because keeping it would only preserve a string the view no longer reads. I'll remove it from the header too. `setSqlSelect` keeps only the trim. I'm relying on the view to drop a closing semicolon where it reads the rows, and that still needs confirming in the view code. `Dialect::quoteIdentifier` looks unused and can go as well.

There are a few edge cases. When both the SELECT and the view name are empty, the old code passed an empty SELECT, but the new code calls no `setSqlSelect` at all. The view then keeps whatever SELECT it had, which is probably none. Where and order are now always set, including to empty, so a stale condition is cleared. Tests should cover a SELECT ending in semicolons combined with a condition and an order. They should also cover bound values in both the SELECT and the condition, a view name with a condition, and a bare SELECT, and check the rows and their order.